The instance key is built from the user name found in the environment on Windows, which can be changed or missing. On Unix it is the bare user id, so machines sharing one home folder get the same key. The key should follow the real user, and on POSIX the machine too.

Today `userIdentity()` returns `getuid()` as a number on Unix and otherwise reads the `USERNAME` environment variable. Two problems follow. On Windows, the identity depends on whatever the environment says, so a changed or empty variable changes the key. On POSIX, the uid is the same for one user on every machine. When the home folder is shared between machines, each machine's lock lands on one key and the machines block each other. I want one helper for the user identity as the system knows it, `platform::currentUserIdentity()`, in place of the two local branches. On POSIX I then append `@` and `QSysInfo::machineUniqueId()`, so each machine holds its own lock. Windows keeps just the user, probably because the pipe name there already carries the session.

The `<unistd.h>` include goes away, and `QSysInfo` plus the platform header come in. `machineUniqueId()` can come back empty on some systems. The key then ends in a bare `@` and falls back to one per user, which is no worse than today. `SingleInstance` no longer takes the settings folder, so its callers need a look. A test should pin down that the key stays the same when `USERNAME` is changed, and that on POSIX it includes the machine id.